The default name of the handheld dump file, the file written in the working folder, currently comes from the player's core handheld dump header. That name describes a file the native I/O library works with. It should come from the native I/O side, so the player and the library agree on a single definition.

Right now the options struct sets dump_path from korv::player::kHandheldDumpName, which lives in player/core/handheld_dump.h. The worker passes that path to the korvio library, which is loaded as libkorvio.so by name when no binding is given. So the file name really belongs with the native I/O code. Keeping it in the player means any other user of the library has to pull in player headers or copy the string, and a copy can drift.

I'm switching the default to korv::korvio_files::kHandheldDumpName from nativeio/include/korvio_files.h. I'm not just re-exporting the player constant, because the library side should own the name. I keep the handheld_dump.h include, since other things from it are probably still used here. That needs a check. The string value itself should stay the same, so existing dumps in the working folder are still found. Other users of the old player constant need updating or an alias. A test should pin down that the default dump_path equals the new constant and the old file name.